When one file in a batch cannot be sent, because it is missing, cannot be looked at, or its name is too long to travel, the whole transfer fails straight away. Files listed before it may never arrive, even though they were fine. The sender should send every file up to the bad one, then stop when it reaches that file, report it as "Sending file N of M" with its name, and fail the way opening it would have. The receiver should learn the real reason and how far the transfer got, not a misleading storage cause or a broken connection.

Today `Sender::announce_more` walks ahead of the sending position, up to `file_window` files past what is done. For each file it computes the wire name, stats the path, and checks the name length. Any failure returns at once: `fail_errno(errno)` for a failed stat, or the "cannot travel" error for a bad name. That error climbs out of `transfer()` while earlier files are still waiting in the window. So a missing third file can kill the transfer before the first file is even written. The failure also appears as the wrong file, since `current_` still points at whatever was sending. `run()` then guesses a name from `files_[current_->index - 1]` when nothing had started.

I want the bad file to stay where it is in the order. Looking ahead should only note the problem and stop announcing. `announce_more` will record the error, plus the file's size when `stat` worked, and return success. Its loop will not run again once something is recorded, so nothing after the bad file gets announced. When `transfer()` finds the window empty and a recorded failure waiting, it reports that file properly. It prints the separator, the "Sending file N of M. Filename:" line and, if known, the size. It points `current_` at that file's tally entry with its display name, and returns the saved error. That matches what the user would see if opening the file had failed. Because the name is now set where the failure happens, the naming fallback in `run()` can go. Other paths that leave `current_` unstarted still need a check that they set a name.

I stat before building the name, so a missing file reports its errno rather than a name problem. A name that cannot be built, or is empty, or is longer than `max_name_length`, goes through the same path, but with the size from `stat`. Files before the bad one still get their answers and are sent normally. Only once the window has drained does the saved failure surface.

Next, what goes over the wire. `cause_of` maps `ErrorKind::Io` to `AbortCause::storage` on both sides. For the sender that is wrong: a file it cannot read is not a disk problem with received data. The sender should always send `AbortCause::other`. The receiver keeps the storage cause for Io, since there it really means its own disk. The message text also needs rewording for the reader. An error that says "the other device …" on this side means "this device …" on the far side, so I translate that prefix before sending. `messages::abort_error` will take the tally's `how_far()`, so the reader sees "stopped after 1 of 3 files: …". I still need to check that its signature and wording match at every caller.

The receiver currently decides whether the sender aborted by matching the message text: Peer kind, no code, "the other device " but not "the other device broke". That is fragile, and it breaks as soon as the wording changes. `StreamReceiver` should instead set a flag when it handles an `Abort`, and expose it as `stopped_by_sender()`. `receive_all` uses that flag to skip sending an abort back, and the `received_abort` local goes away.

A test should send one.txt, missing.txt and three.txt. The sender should end with "Error sending file: No such file or directory" and should have printed "Sending file 2 of 3. Filename: missing.txt". The receiver should end with "Error receiving file: the other device stopped after 1 of 3 files: No such file or directory". The inbox should hold only src/one.txt, with its contents intact.